The Walk tests repeat the same search setup across separate cases: one checks that a second Ir restarts the path, another that Ir after a character placement does too. I want these folded into one scenario, with the same behaviour still pinned down, so the suite stays small and easy to read.

Today IrAgainRestartsFromTheFirstCell searches from (2,5) to (6,5). It walks partway, presses Ir again and expects (3,5) after one tick. AfterAPlacementTheOldPathIsWalkedFromItsFirstCell runs a separate search to (5,5) before placing the character at (15,15). Both tests start from the same kind of found path, and both check the same rule: Ir begins at the path's first cell. So I can keep the (6,5) search and carry the placement on from where the restarted walk stands, instead of searching again. This also covers a placement that comes after a path has been partly walked, which neither test covers now. Other test files are being merged the same way, so this matches that pattern.

The merged test still has to pin down four things. Encontrado stays -1 after the placement, because the placement keeps the found path. A fresh Ir gives (3,5) after one tick. The walk ends on the new destination, so the final check becomes (6,5) after four ticks instead of (5,5) after three, probably because after counts ticks from the walk's start. The timer must be stopped at the end. A short comment should say that the test covers both Ir again and Ir after a placement.